The SIMD path that turns byte magnitudes into per-row cube steps does more work per pair of bytes than it needs to. Each 16-bit half forms the square with a low multiply and builds a separate shifted copy of the magnitude before the high multiply, and this sits in a hot inner loop in both the SSE2 and AVX2 versions. I want that step leaner, with fewer instructions per vector. The output must stay bit-for-bit identical for every magnitude from 0 to 255 and every row setting, including the per-magnitude fix-ups, so existing results do not shift.

Today `cube_row_steps_sse2` and `cube_row_steps_avx2` widen the byte magnitudes by unpacking them with zero in the high byte, so each 16-bit lane holds m. `cube_row_half_*` then computes `mullo(m, m)`, which is m² and fits in 16 bits because m is at most 255. It separately shifts m left by 8 to get 256m and takes `mulhi_epu16` of the two. That gives floor(m³ / 256), the `cube_256ths` value. The result is scaled by `row.multiplier` through another high multiply and shifted right by `row.shift`.

The shift exists only to produce 256m, and the widening step could produce that for free. If I unpack with zero as the low byte and the magnitude as the high byte, each lane already holds 256m. The square then comes from a high multiply of that value with itself: (256m)² / 65536 is exactly m², with nothing dropped in the low half. A second high multiply of m² by 256m gives the same floor(m³ / 256) as before. Each half then needs two multiplies and no shift, instead of a low multiply, a shift and a high multiply. The multiplier and shift stage stays as it is. I keep the two-step multiply rather than folding 256m into the row multiplier, because the later floor after `cube_256ths` would round differently and change outputs.

Edge cases. At m = 0 every product is 0. At m = 255 the lane holds 65280, and the square comes out as exactly 65025. For m of 128 and up, 256m is 32768 or more, so the multiplies must be the unsigned `mulhi_epu16`. A signed high multiply would be wrong there. Both new multiplies are unsigned. The `cube_256ths` value stays below 65536 as before, so the later `mulhi_epu16` against `row.multiplier` sees the same input.

The fix-up loop compares against the original byte vector `magnitude`, not the widened lanes, so it is unaffected. The `_mm_packus_epi16` / `_mm256_packus_epi16` step also takes halves from the same lo/hi unpack positions as before. Only the byte order within each 16-bit lane changes, so lane order after packing, including the per-128-bit-lane behaviour of the AVX2 unpack, is what it was.

Both the SSE2 and AVX2 helpers need the same change: the parameter becomes the pre-scaled `magnitude_256`, and the unpack operands swap in both callers. The comment above the SSE2 helper should say that lanes now hold 256m and why the square is exact. Any other caller of `cube_row_half_sse2` or `cube_row_half_avx2` would now have to pass 256m, so I still need to check that only these step functions call them. The `WITH_FIXES` template flag on the SSE2 path keeps its meaning.

A test should run all 256 magnitudes through both the SSE2 and AVX2 step functions, for a spread of `CubeRow` settings. That should include rows with large multipliers, nonzero shifts and fix entries. It should compare each byte against a scalar computation of floor(floor(m³/256) · multiplier / 65536) >> shift plus any fix, or against whatever scalar reference the project probably already has. It should also check that the SSE2 and AVX2 outputs match, so any lane misordering from the unpack swap shows up.